Some of the service code still names parameters and locals in snake_case (lock_path, had_record, event_id, report_fd and similar), while the rest of the project uses camelCase for them. The mix makes the code read unevenly and invites further drift in new code. The goal is a single camelCase convention for these names, both in the run-folder and instance-lock code and in its declarations. No behaviour, signatures as seen by callers, or messages should change. This is purely a consistency cleanup.

In this file, LockHolder and the InstanceLock constructor take a parameter named lock_path. It is used to open the lock file and to build the text passed to ThrowSystemError, which is "open " or "lock " followed by the path. The header declares both with the same snake_case name. Elsewhere the project probably settles on camelCase for parameters and locals, and these spots stand out. I am renaming lock_path to lockPath in the definitions and in the declarations so the two match. Other files need the same sweep for had_record, is_new_record, gone_by, had_file, lock_wait, event_id, report_fd and null_fd.

I am doing a plain rename and deliberately not touching anything else nearby. The open flags stay as they are (O_NOFOLLOW, O_NONBLOCK and the rest). So does the regular-file check, the flock probe, the mapping of EACCES or EAGAIN to ServiceError(AlreadyRunning), and the Release calls before throwing. The error strings are built from the same path value, so their contents do not change. Parameter names are not part of a C++ function's signature, so callers such as StartService's loop over LockHolder(service.Paths().lock) keep compiling without edits.

The main risk is a missed occurrence. A leftover lock_path inside a body would fail to compile, which is a safe failure. A shadowed name could silently bind to something else, but none exists in these scopes. Existing tests should pass unchanged, and they should still pin down three things. LockHolder returns 0 when no process holds the lock. A second InstanceLock raises AlreadyRunning. An open failure reports "open " followed by the path.